Converting a query parameter's text into a typed value for binding reports failure through a bool return, an out-pointer for the value and an optional out-pointer for the error message. Elsewhere the code base is moving its fallible operations (password reading, picture staging, report-name resolution, parameter-text parsing) to returning a single result that carries either the value or an error message. Parameter binding should follow the same convention, so callers get the converted value or a readable error in one object and cannot forget to supply a place for the message.

Today `QueryParam::boundValue` takes a `QVariant *out` and a `QString *error`. It returns true and passes a non-string value through untouched. For String, Memo and Unknown field types it hands back the text as is. Blank text becomes a null variant. Otherwise it parses by field type: integers via `toLongLong`, floats with a fallback to `QLocale().toDouble`, booleans from true/1/yes and false/0/no, dates and datetimes through `parseDateTimeText`, and times against a short list of formats. If parsing fails it writes "'%1' is not a valid %2 value for parameter '%3'" into `error`, but only when the caller passed one, and returns false. That optional pointer is the weak spot. A caller can drop the message, and it can also read `*out` on failure, when the variable may still hold whatever it had before.

I am switching the signature to `Result<QVariant> boundValue() const` with no arguments. This matches `readPassword`, `HtmlPictures::fileFor` and `reportFileName`, which now return a `Result` built from the value or a `Failure(message)`. I could keep the bool form and just make `error` mandatory, but that still lets callers use `*out` on failure and keeps a second convention alive. Inside the function I keep a local `QVariant out` that each case fills. At the end I return `Failure` with the same message text when `ok` is false, and `out` otherwise. The early exits return the variant directly. Two details matter there. The text case must be wrapped as `QVariant(text)` so the result holds a variant rather than trying to construct from a QString. The blank case returns a default `QVariant()`, which still means a successful null, not an error.

Every caller of `boundValue` has to move to `.ok()`, `.value()` and `.errorString()`. That includes wherever the query actually binds parameters, which I still need to find and update. The SQLInfo tests already use the new form for `readParamText` and `getParams`, so those presumably return results too.

Tests should check that the "From" date parameter yields `QDate(2007, 1, 1)` and that the integer parameter yields 12, both with `ok()` true. Worth adding: blank text gives an ok null variant, a String-typed value stays unparsed, and a bad Boolean or Date fails with the parameter name in `errorString()`.